Tunnelled CONNECT traffic is much slower than a direct loopback connection, because every byte is copied through a user buffer. The tunnel should move data at close to direct speed. A faster path must keep today's guarantees. A tunnel with no traffic must stay open well past the request read timeout. If the upstream resets while the client is still sending, only that tunnel should end: the client sees end-of-stream and the proxy keeps serving new CONNECTs. The whole process must not die.

Today `pump` reads from the source into a `PUMP_BUFFER_SIZE` stack buffer with `read_some` and writes it out with `send_all`. At end of input it shuts the destination's write side. That costs a user-space copy per chunk. I want to move bytes with splice(2) through a pipe, sized up with F_SETPIPE_SZ when the pipe quota allows. I keep the buffer copy as a fallback for when `pipe2` fails, or when splice returns EINVAL before anything has moved. I drain the pipe fully after each read, so nothing is stranded in it when the source hits EOF and the shutdown goes out.

The catch is that a splice into a socket has no MSG_NOSIGNAL. When the peer has gone, the kernel raises SIGPIPE at the calling thread, and with the default action that kills the process. I block SIGPIPE in every proxy thread when it starts, in the helper that already names the thread. The writer then just gets EPIPE, and the error path ends that tunnel alone.

The tests should pin both risks. In one test the upstream closes with SO_LINGER {1,0}, so it sends a reset, not a FIN. The client then pushes up to 64 chunks of 64 KiB so writes into the dead socket really happen. The test process keeps the default SIGPIPE action, so a leaked signal fails the run outright. The client must read an empty stream and see it closed, and a second CONNECT must still tunnel. The other test builds the fixture with a 200ms request timeout and leaves an established tunnel idle for 700ms. It then checks that data still flows both ways, so no timeout meant for reading the request reaches the tunnel's blocking splice reads.